The header comment's rule for making a file says a file is always made new and never opened over what is there. That is not true of the files the program keeps writing in place, such as the communication log, a journal, the lock file, the memory image and SQLite's side files. The comment should state the real rule, so that readers and anyone changing Open are not misled.

The comment above Open is meant to be the one place that states what may be done to a file found in a shared location. Its first rule says every file the program makes is created with O_CREAT|O_EXCL|O_NOFOLLOW and never opened over an existing one. Some files do not fit that. The communication log, a journal that is appended to, the lock file that gets emptied, the memory image whose blocks are written, and the database's side files that SQLite opens are all reopened as found, or created when missing. As written, the rule either misdescribes the code or invites someone to "fix" those opens into exclusive creation, which would break reopening.

I'm amending the comment rather than the code. The exception is deliberate, and it is already bounded by the next rule, which allows writing in place only into a regular file with one name. So the exception should point to that rule instead of stating a new one. I still need to check that each file I list really goes through Open under the in-place mode. A test should pin down two things: an existing regular single-link log is reopened, and a hard-linked one is refused.